Reads from the relay's TLS connection come back one TLS record at a time, at most 16 KiB each, even when far more data has already arrived. Received bytes should be handed on in larger pieces, up to the full read chunk, whenever more data is already waiting, without holding back data when nothing more is queued.

Today `Session::read()` allocates a buffer of `kReadChunk` and calls `stream.async_read_some` on the SSL stream. With TLS, a single read_some returns at most one decrypted record, so a bulk transfer reaches the handler in small slices. Each slice costs a completion, a handler run and a hop downstream, even when the socket or OpenSSL already holds much more. Growing the buffer alone does nothing, because read_some still stops at the record boundary.

I plan to switch to `asio::async_read` with a custom completion condition, which needs `asio/read.hpp`. On error, or once the buffer is full, it returns 0. When nothing has been read yet it asks for the whole chunk, so the first read still waits for data. After that, it asks for the rest of the chunk only if `SSL_pending` on the native handle is positive or the lowest layer reports bytes `available`. Otherwise it stops, so a lone small message is never delayed. Errors from `available` are ignored and treated as no more data. A test should check that a single small message is delivered at once, and that a large transfer arrives in pieces bigger than one record but never bigger than `kReadChunk`.